The engine can now run a "strong" search, chosen with the UCI Search option or bench's --search. Helper threads ignore that choice and always search exactly. With Threads above 1, the main thread and its helpers then run different searches. Helpers should search the same kind as the main thread, so multi-threaded strong searches behave consistently.

Today the helper pool copies the root state into a RootSnapshot in startHelpers: the skipped root moves, rootSide, nullMoveAllowed and so on. searchSnapshot then rebuilds that state in each helper before it iterates. The kind of search is not part of the snapshot. deepen sets activeSearch only for the calling thread, so every helper runs the exact search. Since activeSearch is set per thread, I need to carry it the same way as the other root fields: record it in the snapshot as root.kind and set it again in the helper.

A helper cannot simply copy the kind. The strong search needs its own tables, and deepen already falls back to exact when prepareStrongTables fails. The helper should make the same check: strong only if root.kind asks for it and its own tables can be prepared. Helpers also need a matching releaseStrongTables on exit, next to releaseSearchTree, so no per-thread memory leaks. A test should run the strong search with several threads and check that it still finds the same mates and draws as the exact search. The bench's --threads together with --search strong should also be checked to make sure it still runs.